Each test group carries its own copy of a temporary-folder class, a file-writing helper and a "message of what was thrown" helper: exec_test's TempFolder and FailureOf, configtest's TempDir, stress's ScratchFolder and WriteBytes, plus ad-hoc code in the module tests. I want one shared set of these helpers that every suite uses, so the copies stop drifting apart.

Right now exec_test declares TempFolder, which has a Path() accessor and a Write(name, bytes, executable) method, and FailureOf, which returns the std::runtime_error message or "(nothing thrown)". Configtest has its own TempDir, whose constructor loops on random_device plus an atomic counter until create_directory succeeds, and whose static Write creates parent folders. Stress has ScratchFolder(tag) and WriteBytes. The module test builds a folder name from the gtest seed and the test name, then removes it by hand in TearDown. These are the same ideas with slightly different spellings. The clean fix is to move them into support/ as TempFolder(tag), WriteFile and FailureOf, and delete every copy.

Then the callers need updating. The exec tests move to support::TempFolder("exec") and support::FailureOf. The captured-run stress test uses FailureOf as well, so a success now reads as "(nothing thrown)" rather than an empty string, and RunKinds has to expect that instead of "". The module test holds a TempFolder member and takes root from it. The config helpers lose TempDir, and their callers probably still need a look. The headers should drop the includes they no longer use. Tests should still show that folders are unique per instance, that they are removed even if a test fails, and that a write creates the parent folders.